When a publish rule asks for translation and the text comes back unchanged, the only signal is a yes/no flag. Nobody can tell whether the direction isn't offered, no service address is set, every request failed, the answer held no translation, or the user pressed stop. Callers and logs need that reason to report sensibly and to stop cleanly. Separately, translation requests currently skip the proxy whenever the "proxy for collecting only" setting is on. That setting is meant to cover only posts to the target site, so translation requests should always go through the configured proxy.

Today Translate takes an optional bool pointer. It clears it on entry and sets it only when the result is non-blank. TranslateGoogle and TranslateYoudao return an empty string for every failure. An unknown pair, an empty service address, a stop, exhausted attempts and a reply the regex can't cut all look the same. RequestTranslation collapses its own cases too: it returns empty both when a stop came first and when the body trimmed to nothing. The information exists at the point of return but is thrown away.

I'll replace the bool with a pointer to an enum, TranslateOutcome, holding translated, not_offered, unconfigured, failed, unusable and stopped. It stays optional, defaulting to nullptr in the declarations. I considered an error code alongside the bool, or a struct return. But every layer already returns the text, and the header promises the unchanged text on failure. A single out-parameter threaded down through the layers keeps those signatures close to what they are. Two small helpers do the work: SetOutcome writes only when the pointer is given, and Untranslated sets the reason and returns empty. That keeps each early return one line.

The ordering of writes is the subtle part. Translate starts at not_offered, so an empty pair or type, or an unknown service, needs no further work. Inside the service functions, an unknown name is not_offered and an empty address is unconfigured. RequestTranslation presets failed before the loop. Either stop check inside the loop returns stopped. After the loop, an empty reply while stop is set also counts as stopped, because a stop can cut the last post short. Otherwise an empty reply stays failed. Once a non-empty reply arrives, the outcome moves to unusable. It becomes translated only when the cleaned extraction is non-blank. That keeps the outcome matching Translate's own test, which falls back to the original text when the result trims empty. So a reply with a blank translation ends as unusable, not translated.

The proxy decision lives in the same post call. It currently passes !proxyget, treating translation like a publish post. The meaning of proxyget is that only the target site's posts are kept off the proxy. A translation service isn't the target site, so the argument becomes true, with the comment corrected to say so.

Every caller that passed the old bool needs a look and must move to the new type. The header comments change to say the outcome gives the reason. The test fixture's Run helper has to forward the outcome pointer. Other call sites in the engine probably pass the flag too and should be checked.

Tests should pin down each reason. The parameterised reply cases should end with translated, starting from some other value so a missing write shows. The table of unchanged-text cases should record failed when every attempt fails. It should record unusable for junk from either service and for a blank Youdao result, and not_offered for a direction Youdao lacks, for language 0 and for an unknown service. The request and retry counts should stay as they are. Worth adding: an empty service address giving unconfigured, and a stop set before or during the attempts giving stopped. A test should also confirm the translation post uses the proxy even when proxyget is on.